Two places scan a CSV line for separators that sit outside quoted cells: looking up the nth separator, and collecting separator positions when the Wqn lag realignment shifts cells between rows. Each keeps its own copy of the quote-toggling loop and walks the line one character at a time. The copies could drift apart, and every written row goes through this scan. I want one definition of "a separator outside quotes" that both callers share, scanning faster on long rows, with the same results. Tests should pin down quoted cells in splitting, in separator lookup and in realignment.

Today findNthSeparator and WqnShift::separatorPositions each loop over every byte. They flip a quoted flag on each '"' and count a separator only while the flag is off. Because the quote test comes first, a separator equal to '"' never matches. An unclosed quote hides the rest of the line. findNthSeparator returns npos for n of 0 or when it runs out of separators. separatorPositions stops once it has count positions. Nothing is wrong with the results, but the rule lives in two places, and it pays a branch per character on every row.

I'll put the rule into one helper that calls a visitor with each unquoted separator position and stops when the visitor returns false. Inside it I'll use memchr to jump to the next separator and the next quote. When a quote comes at or before the next separator, I jump to its closing quote and resume after it. If there is no closing quote, the rest of the line is quoted and the scan ends. If the separator itself is '"', the quote always wins that comparison, so such a separator is never reported, as now. I choose this over having one caller build on the other, for example separatorPositions calling findNthSeparator repeatedly. That would rescan the line from the start for each n. Collecting a full position vector just to answer findNthSeparator would allocate per call. A callback that can stop early suits both callers.

Both callers need an explicit guard. findNthSeparator still has to return npos for n of 0 before decrementing. separatorPositions needs an early return when count is 0. Otherwise the visitor would push one position before checking the size. splitCsvLine probably relies on the same rule, and it still needs a look to see whether it should use the helper too.

The tests should cover splitting and findNthSeparator on plain cells and on the empty line, ",,", and a trailing separator. They should also cover quoted cells holding separators and doubled quotes, an unterminated quote, a tab separator with commas in cells, and '"' as the separator. For each case, the separator offsets should follow from the cell lengths, and npos should come back for n of 0 and for n equal to the cell count. A realignment test should use section cells that need quoting, with commas and embedded quotes. It should check that they move to the previous row whole, while cells outside the section stay with their own row.